When several files are picked in the open-files dialog, the result is built as the first file's folder followed by each file's bare name. If the files come from different folders, for example because names were typed as paths, the folder plus a name no longer points at the file that was chosen, so the wrong files, or missing ones, get opened. Every chosen file should come back as a path that resolves correctly, and this should be testable without showing a dialog.

Right now `QtDialogs::openFiles` passes a single file through as it is. For several files it takes `QFileInfo(files.front()).absolutePath()` as the folder and then appends `QFileInfo(f).fileName()` for each file, joined with NUL. That assumes every file sits in the first file's folder. `getOpenFileNames` can return files from several folders, though, and then folder + separator + name is wrong. The logic also sits inline after the dialog call, which means a test would have to drive a real dialog to reach it.

I'll move the shaping into a static `openFilesShape(QStringList)` and have `openFiles` return `{openFilesShape(files), 0}`. For zero or one file it returns `files.value(0)`, which is empty or the path. For more files it starts at the first file's folder and walks up with `absolutePath` until every file's absolute path starts with that folder plus a slash, stopping at "/". It then lists each file through `QDir::relativeFilePath`. I could drop the folder and return full paths instead, but that would break the folder-first shape that callers probably expect from a multi-selection. The root needs care because "/" already ends in a slash, so the prefix check must not double it. Sibling folders like /pa and /pb must meet at "/" and not match on a shared "/p" prefix. The tests should pin these cases: empty, single, same folder, files at the root, nested subfolders, and prefix-sharing siblings.